Configuration XML files saved by common editors often start with a UTF-8 byte-order mark. Loading such a file from disk must still give a normal document whose root element is kavoTressel, and a test should guarantee that this keeps working.

The LoadsFiles test writes a UTF-8 file, loads it with XmlHelper::LoadDomDocumentFromFile and checks the accented alternativeTitle. It then deletes the file and expects an XmlException. Nothing covers a file that begins with the bytes EF BB BF. I still need to check how the loader hands bytes to the parser. If it forces an encoding or passes raw text through, the mark could land in front of the XML declaration and break the parse, or appear inside the first name. If that happens, the fix belongs in the loader, not in the callers.

For the test, I reuse the same path and overwrite it in binary mode so the bytes reach disk unchanged. The content is a BOM, a utf-8 declaration and an empty kavoTressel element. I assert that GetDocumentElement()->GetNodeName() is exactly "kavoTressel", which also catches a stray mark ending up in the name. The new case must sit before std::filesystem::remove, so the later missing-file XmlException check still runs against a deleted file.